Two end-to-end tests are flaky. The fallback-token test and the test checking that nothing is published without an address read the daemon's stderr once, right after a fixed point, and count log lines. Sometimes the expected lines have not been written yet, so the tests fail for no real reason. They should wait until the expected log output appears, with a bounded timeout, so they pass reliably.

FallbackTokenWhenDnspodGivesNoAnswer checks the request list and then asserts at once, with EXPECT_LE, that err() already holds at least four copies of the ERROR[4] line for home.example.com --> 10.0.2.2. NothingIsPublishedWithoutAnAddress waits on more_passes(3), checks that api() is empty, and then expects three "interval: 1, ddnspod: ..." lines. Both counts race the daemon. Log output can lag behind the requests or behind whatever more_passes watches, so a one-shot count can come up short. I'll poll instead: ddns_world_wait with a predicate that counts matches in err(), with a timeout of 10 for the first test and 20 for the second. The second test is a full discovery failure, so it probably needs more time. I'll print err() on failure to make timeouts easy to read.

In the second test I'll also stop matching the "interval: 1, " prefix and match only the ddnspod line. That keeps the wait tied to what matters, the field as discovery left it, and not the exact log layout. I'll check api().empty() after the wait, so it covers all three passes and not only the state at the start. more_passes is no longer needed there. Both thresholds stay minimums (>= 4 and >= 3), because extra passes may happen before the check runs.